The slice's cycle words (cpu_cycles, its budget, the forced-yield flag, the non-yield allowance) and the host-side charge are declared in several places. This dialect header carries its own extern for the allowance and says the rest are "defined by the core". The ground (core/) needs these words without reaching into a subsystem's internals. They should have one declaration that every layer includes, so copies cannot drift.

Right now this header declares `extern int32_t cpu_nonyield_allowance` itself. Its comments say cpu_cycles, cpu_cycles_max and cpu_superyielding are "defined by the core". The core-side hooks header carries its own externs for all four words and for spend_cpu. A change to the type or meaning of any of them would have to be made in two or more places. Also, the ground now wants to charge cycles and sit above lang/, and it should not pull in the hooks header for that. So I'm giving the words and spend_cpu a single small C header in lang/core, hvx_cycles.h. It carries only <stdint.h>, so the ground, the hooks header and this dialect header can all include it. Here I drop the local extern, include the new header, and point both comments at it as the place of declaration. LANG_NONYIELD_NONE stays as the alias of a negative allowance.

I'm keeping the header plain C with an include guard rather than C++ inline declarations, because the interpreter core is C-style and includes it as well. Every file that used the local extern needs a look to confirm it now gets the declaration through an include. The layer test should pin down that the ground's include of lang/core is allowed by the stated order. It should also check that no object file still refers to the words through a stray declaration in a higher layer.